The file fails to compile with clang against libstdc++. The constexpr table that maps each 0–255 level back to the nearest percent calls std::abs, which is only constexpr from C++23. I want this to build on that toolchain without changing the table's contents.

kPercentOfLevel is built by a constexpr lambda. For every level from 0 to 255, it picks the percent p from 0 to 100 whose shownLevel(p) lies closest to the level. Ties keep the earlier candidate, because the comparison is a strict less-than. The distance is measured with std::abs, and std::abs is not constexpr before C++23. Clang with libstdc++ therefore rejects the initializer, while other setups may probably accept it as an extension.

The smallest fix is a tiny constexpr helper in the same anonymous namespace that returns the absolute difference of two ints. It uses a comparison rather than negation, so no sign trick is involved. Raising the language standard is not an option I want to force on the build. shownLevel returns uint8_t, which promotes to int when passed to the helper, so results match the old expression exactly, ties included. A useful test checks a few table entries, level 0 and 255 for example, against values computed at runtime.